Window preferences can only be written to the one settings file the plan session uses, and a failed write surfaces only as a log warning. We want to be able to store a preference into any given preferences file and learn the system's reason when the write fails, without changing how existing callers behave. We also need to confirm that the window preferences and the recent-plans list share one file and each keeps what the other wrote.

Today the anonymous-namespace readSettings always opens PlanSession::settingsFilePath(). WindowPreferences::store reads that file, inserts the base64 value under the key, creates the directory, and saves atomically through KestraGUIToolkit::SaveFileAtomically. If the save fails it logs a qCWarning with the path and reason and returns false. The target file is fixed, and the reason never reaches the caller. I want a variant that takes the file and hands back the reason through an optional QString pointer. I'll make readSettings take a path. Then I'll move the read-merge-mkpath-save steps into storeIn(file, key, value, why), with why defaulting to nullptr in the header. store becomes a thin wrapper that calls storeIn on the session path and keeps the same warning and return value. This avoids having two copies of the merge logic, which could drift apart. value keeps reading the session path.

Edge cases stay as before: a missing or unreadable file reads as an empty object, so the first write creates it, and reading a key that was never stored gives an empty byte array. A test should pin down that a stored splitter state survives PlanSession::addRecent and the reverse: the recent plan should still be listed after overwriting the preference. It should also check that binary bytes, including a leading zero, round-trip and that an unknown key reads empty. The header comment for the new function needs to describe the file and why parameters.